Rounding is used everywhere money is computed, including bulk work such as spreading other expenses across invoice lines, and every call goes through a decimal text conversion, which is probably costly in those loops. It should get cheaper, but its results must not change: half away from zero on the value as shown, so 1.005 still becomes 1.01. The shared routines also need three small helpers. One formats a number as "#,##0.00" with a chosen number of decimals. One gives the MD5 hex digest of a text, replacing the private copy in the user store. One strips the extension from a path.

Today `Redondear` turns the value into its 15-significant-digit text with `textoDecimal`, rounds that text with `redondearTexto` and parses it back. The text path is what makes 1.005 round to 1.01, so I must keep it as the reference. I rename it `RedondearDecimal` and make `Redondear` try arithmetic first. The obvious shortcut, `std::round(valor*100)/100`, fails: 1.005*100 lands just below the half and would give 1.00.

So the arithmetic path only decides when it is clearly away from a tie. It covers `decimales` 0 to 9, taking the scale from a table of exact powers, and only while the scaled absolute value is below 1e14. It also requires the fraction to differ from 0.5 by more than 1e-12*(x+1). The 15-digit text lies within about 1e-14 relative of the value, so outside that margin both paths round to the same integer. Inside it, or outside the covered ranges, I fall back to the text. I divide by the exact power instead of multiplying by its reciprocal, so the result should be the nearest double to the rounded decimal, as the parsed text is. The sign is taken off with `fabs` and put back afterwards. A zero result returns plain 0.0, so no negative zero appears. Non-finite input still yields 0.0.

`FormatoMiles` rounds with `Redondear` and formats with `FormatoDecimales` using the same minimum and maximum decimals. It sets the sign aside, inserts a comma every three digits left of the point, then restores the sign. `DigestoMD5` is the user store's `DigestoClave` moved into the routines. It keeps the same UTF-8 MD5 lower-case hex, so stored digests still compare equal. The user store's calls and include move with it. `RutaSinExtension` uses `QFileInfo::suffix` and chops the suffix and its dot. A name without a suffix comes back whole.

The tests keep the existing rounding table. They add a seeded random comparison of `Redondear` against `RedondearDecimal` over 0 to 9 decimals. The inputs mix exact ties, decimals with extra digits and quotient-like amounts, so neighbours of ties are exercised where the fast path must step aside.